On every tick where the monitor's picture or placement has changed, the program output composes a full output frame into a newly allocated pixel vector. At 1080 that means copying an 8 MiB picture and taking page faults on a fresh buffer, which costs the output thread milliseconds on a loaded machine. When the material already matches the output size and sits where it belongs, the output should reuse those pixels without a copy. Otherwise it should reuse buffers that pictures have let go.

Today `OnTick` recomposes whenever the view's picture or placement differs from what it last composed. It does this with `std::make_shared` of an empty vector, then `ComposeOutput`, then a fill with opaque black if the size is wrong. The common case is material of the output's size, placed at its own x and y, and there `ComposeOutput` only copies the pixels unchanged. So I want a predicate in the placement code that says when composing would give the picture's own pixels: the width and height equal the output's, x and y equal the placement's, and the pixel count is consistent with the dimensions, so a picture whose sizes don't match its pixels is refused. In that case I keep the picture alive through an aliasing `shared_ptr` that points at `view.picture->pixels`. No copy is made, and `composed_` keeps the picture from being freed. I still check the pixel count against the output's width times height, because the format may disagree with the placement.

For the other cases the converter already keeps a private spare-buffer pool. I move that pool into its own media-level class so this thread can draw buffers from it too, and the converter, decoder tests and `GiveBackFreedMemory` switch to the new class. The placement test should pin down the predicate: it holds for a matching picture and for a part cut at its own offset, and fails for a wrong offset, a wrong size or a picture whose sizes don't match its pixels.